When a result file's name is refused because the group brings a "/", a "\" or a control character into it, the program stops with an open failure that names the file but gives no reason. The user cannot tell why, and a CR or tab from a group file with odd line ends is invisible in the printed name. The diagnostic should say which character caused the refusal, as a system error would: a slash or backslash by itself, a tab or a CR by name, and any other control character by its hex code.

Today `isRefusedName` runs `std::any_of` over the name and rejects "/", "\", any byte below 0x20 and 0x7F. `openResultFile` then throws `FatalError(ErrorCode::kOpenFailure, base)` with only the name. The reason is found during the scan and then thrown away, and the name alone does not show it: a trailing CR or an embedded tab prints as whitespace, and a NUL cuts the printed name short.

I could keep the bool and add a second function that describes the character. That would repeat the predicate in two places that could drift apart. Instead I'll replace it with `refusedNameReason`, which returns `std::optional<std::string>`. It uses `find_if` to find the first offending byte. A slash or backslash is quoted as itself. A tab reads "a tab (0x09)", a CR reads "a CR (0x0D)", and anything else reads "a control character (0xNN)" in two uppercase hex digits. Every reason begins "the group holds " and ends ", which no file name may hold", because the header comment says the group is the only part of a name that can carry one. Bytes from 0x80 up are still accepted, so UTF-8 Romanian letters like "ă" and "ţ" pass with nullopt. The caller changes to `if (auto why = refusedNameReason(base))` and passes `*why` as the error's detail. I still need to check that `FatalError` takes and exposes such a detail.

The unit test should pin the exact text for each case, including NUL and 0x7F. I'll change the tab case to also contain a later "/", so the test shows that the first offending character is the one reported. The result-file test should check that `error.detail()` equals `refusedNameReason(name)` and starts with "the group holds ". It should also keep checking that no messages are shown and the directory is left untouched.